The session can show and edit one entry at a time, but it offers no way to read every entry with its secret fields opened, or to add several entries in one go. Import and export need both. Reading everything must not move the entry the main window is showing. A value that fails to open must be reported as an error, never handed back as empty. Added entries must be sealed exactly like typed ones, keep the list MAC valid, and be written all together or not at all. Adding must be refused while the vault is locked.

Today the session exposes the main window's record source through `entries()`, and it can reread the current entry, check seals and the list MAC, and change the password. Nothing walks the whole table with the pin and account opened. Nothing writes a batch of new entries. Anyone wanting an export would have to step through `entries().Recordset()` themselves. That moves the shown entry, and it leaves opening and seal checking to the caller.

For reading, I give the session a visitor-style walk. It builds its own `store::RecordSource` over the store file and the entries table, refreshes it and visits each row in table order. A separate source keeps the main window's current record where it was. Reusing the shared recordset and restoring the bookmark afterwards would be more fragile. Each visited entry is a `store::PlainEntry`. After the visitor returns, the opened account and pin are wiped with `secret::wipe`, because the caller has already copied what it needed. A field that fails to open should surface as a `StoreError` with cause `SealBroken`. That depends on how the record source opens values, which I still need to confirm.

For adding, the session delegates to a store-level batch function over `storeConnection()` and `vault()`. It returns the new keys. Sealing, the list MAC update and the single transaction then live next to the existing store code, not in the session. Going through `vault()` should make a locked session fail with `VaultLocked` before anything is written. I need to check that this is what `vault()` does.

The tests should pin several things down. After unlocking, adding two entries returns keys 3 and 4. One of the two has no account. Reading the file directly then gives the original entries plus both new ones, and the session walk gives the same list. This shows each seal is bound to its own entry and that other readers agree. The seal check must report zero broken and the list MAC must report `Matches`. For atomicity, a trigger refuses an update of the row named "Zwei". The first entry has already been written at that point, and the file bytes must still equal the snapshot taken before. After `lock()`, adding must fail with `VaultLocked` and again leave the bytes unchanged.

One more test covers the walk itself. After `Refresh` and one `MoveNext` on the main window's recordset, walking all entries still returns `kEntries`. The shown entry must still read "Mail" afterwards. Then I alter the stored pin of "Mail", and the walk must throw `SealBroken`. To support this, the session header needs `<functional>`, `<vector>` and `<cstdint>`, plus the batch header. The test file needs `<cstdint>` and `<optional>`.